Failures in the backup container class currently reach callers in three different ways. A run returns false and sets lastError(). An installed error callback may also fire. And an unreadable header, or a bad data mark on a file being skipped, throws an exception. Every caller, from the command-line tool to the dialogs and the tests, has to handle all three. Errors should travel one way only: a failed run returns false and keeps the code, its text and the particulars for the caller to read afterwards. Along the way, the API should drop leftovers that do nothing on Linux.

Right now TBackupFile reports an error in several places at once. setError records the code, the text and the detail. At the end of backup() and readContainer(), reportLastError() hands the code and text to m_onError when a handler is installed. Two paths bypass all of that and throw BackupFileException. One is readContainer() when the reader fails to open or readHeader fails, which throws HeaderError. The other is checkDataMark() when the bad mark belongs to a file being skipped rather than written, which throws InvalidContainer. A restored file with a bad mark gets ReadError through setError instead. The result is that the command-line tool wraps listar and restaurar in try/catch and installs an onError lambda on top, and the tests need an ErrorLog that hooks the handler.

I want one channel: a failed run returns false, and the first error stays readable. The header case then becomes setError(HeaderError) and return false. This already works cleanly, because readContainer has a qScopeGuard that closes the volume and removes restored files that were never committed, on any way out. Its comment currently talks about exceptions, so it needs rewording. checkDataMark collapses to setError(job.output ? ReadError : InvalidContainer) followed by return false. The caller then has to stop on a skipped file just as it already does on a restored one. I still need to confirm that the loop treats false the same way in both cases. The text used to reach callers only through the handler or the exception, so I expose it through a lastErrorText() getter backed by the existing m_lastErrText. I prefer this to keeping onError and dropping only the throws, because a callback makes every caller install something just to learn what went wrong. A getter read after the return value is simpler, and nothing in a run needs the error mid-flight.

The cleanup goes alongside. OverwriteError has no reporter, so I drop both the enumerator and its "Falha ao sobrescrever o arquivo" text. setArchiveFlag and m_setArchiveFlag have nothing to clear on Linux, so they go too. setBackupMode then no longer needs to force the flag for bmIncremental and becomes an inline setter. versao(), which returns "XE3", is dropped. I should check that no caller still uses these. The codes keep their numbers, so HeaderError stays 3 and InvalidContainer stays 5.

There is one edge case. A run stopped by its owner through the progress flag returns false with no error. The tool has to tell these apart: print "Erro: " plus the text and the detail when an error exists, and otherwise print its own stop message. I'll put this in a shared showError helper. listContainer used to return 1 only on a thrown error, the header one or a skipped file's data mark. Now it should return 1 on HeaderError or InvalidContainer, since there is nothing to list then. Other failures still print whatever was gathered. extractContainer loses its try block in the same way. BackupFileException may no longer have any users once the includes go, and I should check before deleting it.

The class comment needs rewriting to say that errors travel one way, and so do the Linux remarks about the archive attribute. The enum comments that say "thrown" are no longer true either.

For tests, ErrorLog should record lastError() and lastErrorText() after each run. damagedDataMark should check that a restored file gives ReadError with "Impossível ler o arquivo", and that a skipped file with rmNoOverwrite gives InvalidContainer with "Tipo de arquivo inválido". In both cases the run should return false and throw nothing. An unreadable header should return false with HeaderError, and a stopped run should end with NoError.